With use_fsync on, a COMMIT now leaves its records pending after applying them, and a checkpoint completes them later. Replaying the transaction log does not know this. At startup it can run a pending write again after a newer completed write of the same record, which brings an older image back. When it finishes an ended connection while the server runs, it reruns levels that were already fully applied, which can undo other connections' later writes. It can also complete marks while a checkpoint is working. Replay must never put an older record image over a newer one, and must not interfere with checkpoints.

Today `replay_log` makes a first pass that collects the commit marks of committed levels and notes whether a completed record after a mark shows the mark was applied. The second pass runs every pending record of a committed level from its mark onward through `do_command`. At the end it stamps each committed mark as applied and completes it, and it voids the uncommitted records. This relied on an invariant: a level's records are completed right after its tables are synced, so a pending record had never been overtaken on disk. With checkpoints, a level is applied and stamped but its records stay pending until a checkpoint syncs its tables. Another connection can meanwhile write the same record and have that write completed. Rerunning the older pending write would then restore a stale image.

My fix is to record, during the first pass, where each record was last written by a completed write. The key is the table and record number. For the table I use the alias's configured path when `find_alias` knows it, and the alias in capitals otherwise, so two aliases of one table compare equal. `completed_write` counts only completed, non-voided, replayable records with a positive record number, so memo records written for the replica and voided ones do not count. I fill this map before the `only_pid` filter, because a newer write by any process supersedes. In the second pass, a pending record of a committed level that has a later completed write to the same record is not run. A pending write holds its record's lock until its level is applied, so every earlier write of the same record was applied before that completed write. I collect these superseded offsets and complete them afterwards. The exception is the mark itself, which the committed loop already stamps and completes.

The second case is finishing an ended process (`only_pid != 0`). If its mark carries the apply stamp (`tts_has_apply_stamp`), the level was fully applied while the server ran. Its records belong to a checkpoint, which will sync the tables and complete them. Running them again could undo later writes of other connections. I flag such levels as `left`, skip their records in the second pass, and skip stamping and completing their marks. At full startup replay (`only_pid == 0`) the stamp alone does not prove the tables reached disk, so those levels are replayed as before, subject to the superseded check.

The final stamping and completing of marks has to happen under the checkpoints' lock (`checkpoint_lock`). Otherwise a running checkpoint could see a freshly stamped mark, take the level as one of its own, and complete it concurrently. I take the lock only around that loop. The superseded completions and the voiding of uncommitted records stay outside it, as before. The uncommitted handling and the log truncation when `only_pid == 0` do not change.

I considered simply refusing to rerun any stamped level. At startup, though, a stamped level whose tables were never synced must still be replayed, so the per-record "later completed write" test is the precise condition and the stamp test is kept for the live finisher only. The header `tts_checkpoint.h` provides the lock, and `<map>` and `<cctype>` are needed for the map and for upper-casing.

Tests should cover several cases. At startup, a committed level's pending write followed by another connection's completed write of the same record must leave the newer image, and the pending record must end up completed. The same should hold when the two writes name the record through different aliases of one configured path. A pending mark record that is superseded must still be stamped and completed exactly once. Finishing an ended process whose level is stamped must leave its records pending and untouched. An unstamped level of an ended process must still be applied and completed. A record with a later completed write to a different record number must still be replayed.